The check for whether a secondary station still has class 1 data pending lives in the secondary-station code and is declared in two headers, so the transmit path depends on the link-cycle header just to decide ACD. It should sit with the scheduling code and be declared once, with unchanged behaviour.

Today `Klasse1Pruefen` is defined in the secondary-station file and declared twice, in the secondary header and in the link-cycle header. Transmit includes the link-cycle header only to call it before a variable frame with ACD goes out. The function only sets `se.class1` from whether station `se.usi` has a stored reply (`GetStoredReply(...).lg != 0`) and then calls `NaechstesTel`, which can also set it when a class 1 item is due. That is scheduling logic, so it belongs next to `NaechstesTel`.

I'll move the body unchanged into the scheduling file and include the received-frame header there, probably for `GetStoredReply`. I'll drop both old declarations and keep one in the scheduling header, with a comment saying it runs before an answer is chosen and in `TelSenden`. Callers in the secondary file then need the scheduling header, which still needs a look. A test should pin down three cases: a secondary variable frame with ACD, no stored reply and no due class 1 item goes out without ACD; a stored reply keeps ACD; the `kLtSetAcd` link test keeps it regardless.